The source is formatted by hand, and the result is uneven. Some wrapped lines hang under an opening parenthesis, some run past any sensible width, and some one-line bodies are spread over several lines while others are squeezed onto one. This shows up across the project, including the test helper that compares a live database with its schema declaration. The code should be reformatted to match one consistent formatter style. The goal is that diffs stay small and reviews focus on real edits, not on layout. Behaviour must not change at all.

In the schema test, `compareWithDeclaration` builds sets of strings from the declaration and from the live catalogue and compares them with QCOMPARE. There is one set each for tables, columns, indexes and foreign keys. Its signature wraps the `compareWidths` parameter onto a second line, but the whole signature fits within the width the other files now use, so it belongs on one line. The index and foreign-key lines chain `QStringLiteral(...).arg(...)` inside `lowered(...)` and are aligned by hand under the argument list. Some of them also exceed the column limit.

Elsewhere in the project the same formatter pass does a few consistent things. It collapses short function bodies onto one line, as with `sqlitePath` and the `DbTransaction` destructor. It aligns continued boolean and ternary operands under their first operand. It packs parameters up to the limit. When a call chain is too long, it breaks after `lowered(` and, if the chain still does not fit, puts `.arg(...)` on its own indented line. I apply that same rule in this helper rather than hand-tuning the alignment, so the file agrees with the rest of the tree. Fiddling with each line by hand would drift again the next time anyone edits it.

The edge case to watch is that only whitespace and line breaks move. The format strings must stay byte-identical: "%1 %2(%3) %4" for indexes and "%1 %2.%3 -> %4.%5" for keys. The argument order must stay the same, including the `named` check that blanks foreign-key names unless the dialect is Postgres. The `i.unique` ternary must also be unchanged. A slip in any of these would quietly change what is compared. I also leave the comment about SQLite keeping older declared widths alone.

No new test is needed. The existing schema tests still run this helper against each dialect, and they should pass exactly as before. That is the check that the reformatting changed nothing. It would probably help to commit the formatter configuration with this work, so later edits keep the same layout, but that still needs a look.